Every hop between the Rips persistence entry points validates the same point cloud again. For example, the general entry routes to the landmark path, which falls back to dense, and each layer re-checks the same input. I want the input validated once per call, while the public functions keep their current checks and results.

Right now `compute_rips_landmark` calls `check_bounded_rips_input`, derives `n`, and, when `n <= dense_max_points`, calls `compute_rips_dense`. That function runs the check again and may go on to `compute_rips_small` or `compute_rips_persistence`, which probably validate once more. `compute_rips_persistence` also dispatches into these public entries, so one request pays for several validations. Since the check now yields a `CheckedRipsInput`, I'll give the landmark header an internal `rips_landmark_path` that takes that value. `compute_rips_landmark` becomes a thin wrapper that validates and then forwards. Inside, the dense fallback goes to `rips_dense_path(input)` rather than the public dense entry. I'm not keeping an "already checked" flag; the type itself carries the proof of validation.

One catch is that the bounded check is stricter than `check_rips_input`. When `compute_rips_persistence` dispatches to the DENSE or LANDMARK path, it now has to call `check_bounded_radius` itself. Otherwise an unbounded radius would no longer be rejected. Tests should pin down that results are identical on every path, that invalid input is still rejected by each public function, and that an unbounded `max_radius` still fails when AUTO picks the dense or landmark path.